The main window exposes tree editing, tab and workspace handling, exports, search, hotkeys and the applications list as one flat surface of methods and dialog getters. This makes the window hard to reason about and hard to test piece by piece. The window's responsibilities should be grouped into distinct parts, each reachable from the window, with tests driving behaviour through the part that owns it. The tests for exports must keep passing with the same observable behaviour: every node and the index are written, the branch check and its message still apply, and the target field is kept.

The export tests call the window directly for everything. They use `form->treeClicked()` to simulate a tree click, `form->addSection(...)` to grow the structure, and `form->exportDialog()` to check that the directory export dialog stays hidden when no branch is selected. Once the window is split into parts, those flat members go away. Tree clicks belong to the workspace part, section creation to the tree editor part, and the directory export dialog to the exports part. The test file will no longer compile unless it goes through those accessors.

In this file I only retarget the calls. `click` now goes through `form->workspace().treeClicked()`. Both `addSection` calls, for "a/b" and "x/y", go through `form->treeEditor()`. The hidden-dialog check reads `form->exports().directoryExportDialog()->isVisible()`. The part types are declared in a separate header, so I include "window_parts.h" next to "app/main_window.h". Calls that still live on the window stay as they are (`selectNode`, `tree()` and `treeView()`), and so does the command triggering by name, such as "exportStructure" and "exportBranchDirectories".

The assertions should stay untouched so the tests pin the same behaviour as before. With no branch selected, the only message is "Вы не выбрали ветвь для экспорта!" and the dialog stays hidden. Exporting the whole structure offers a single filter. The target edit keeps its text for the next opening. The other suites (hotkeys, search, window settings) need the same mechanical retargeting, and it is probably worth checking that nothing else in the tests still reaches the removed flat members.